The sources are formatted inconsistently. Some lines run past the project's column limit, while other calls are wrapped even though they would fit on one line. The code should follow one consistent layout, so reviews and diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In this file, two lines run past the column limit the rest of the project follows. One is the one-line for loop in ip_checksum, which sums the header as 16-bit words. The other is the fwrite-and-fflush condition in PacketCapture::open. I break the loop body onto its own line and wrap the `ok` expression after the `=`. Neither the checksum arithmetic nor the header write changes.

I am applying the same column limit across every file, not fixing only the worst cases. That means some wraps get undone too: ByteReader::has and u16_be, profile_read_int and profile_write_string now fit on one line. Hand-picking lines would leave the layout uneven again. The one-line `if ... else` in ByteWriter::u8 also gets split.

Since this is whitespace only, the test is that everything builds as before and the existing tests pass unchanged. A formatter check run in verify mode should then report nothing to fix.